The picture store's memory use keeps growing. Frames decoded and scaled on the helper threads are allocated from those threads' heaps. When strips are released, unused pictures are dropped, or the store is destroyed, that memory is freed but never handed back to the system, so the process's resident size stays high long after the pictures are gone. This matters on Linux especially. The store should leave no large pools of freed memory behind: long-lived frames shouldn't pin helper-thread heaps, and freed pages should go back to the system when pictures are released.

Right now `scaleFrame` builds its output image itself, as RGB or ARGB depending on whether an opaque strip covers the whole placement. It is called from `getFrame` on the message thread, from `decodeMissing` inside the parallel decode, and from `scaleRemainingFrames` through `runSideBySide`. In the last two cases the image that becomes a long-lived frame is allocated on a helper thread. The decoded strips held in `fullSize`, which are let go once the remaining frames are scaled, are decoded on those threads too. With glibc each thread tends to get its own arena. A frame that lives on keeps its arena's pages in use, and the strips freed around it stay cached in that arena instead of going back to the system. That is why memory climbs and never falls.

I want to fix both sides. First, I'll allocate the frames that survive on the message thread, so they come from its heap, and let the helper threads' heaps hold only transient things like strips. I'll add a `blankFrame` helper that makes a cleared ARGB image of the placement's size, or an invalid image when the size isn't positive. `scaleFrame` will then take that image and draw into it rather than making its own. Second, after bulk frees I'll call `malloc_trim(0)` behind a `__GLIBC__` guard, with `<malloc.h>` included only there. That returns free pages from every arena, and other platforms get a no-op. I considered a custom allocator or a pool, and also serialising decode onto one thread, but both would be heavier and would give up the parallelism.

One wrinkle is the RGB case. When the strip is RGB and the placement area covers the whole frame, the output has to stay opaque. That means `scaleFrame` still makes a fresh RGB image, and on a helper thread it lands in that thread's heap. I'm accepting this for now; the common ARGB case is what gets fixed. The validity check in `scaleFrame` changes from testing placement width and height to testing whether the passed image is valid. `blankFrame` returns an invalid image for a non-positive size, so the two checks are equivalent.

At each call site I need the blank ready before the threads start. In `decodeMissing` I'll keep an iterator to the picture I've just pushed, using `std::prev` on `end()`, so the same code path resizes its frames and stores a blank at `request.index`. Inside the worker I'll pass that stored image into `scaleFrame` and assign the result back. The arrays are already sized and each thread writes only its own indices, so this stays race-free. In `scaleRemainingFrames` I'll gather a parallel `blanks` vector while listing the missing frames. After the run it clears `fullSize` and `blanks`, then trims. The blanks that weren't replaced (the RGB case) are then truly freed. In `getFrame` I just pass `blankFrame(placement)`.

The trim also goes in `releaseUnused`, only when something was actually erased, so the common call costs nothing. The destructor will clear `pictures` explicitly before trimming, so the pages are free by the time the trim runs rather than after the defaulted member destruction.

A test should pin down that scaled frames look exactly as before. That covers the pixels for ARGB and for the opaque full-cover RGB case, which should still report the RGB format, and an empty frame for zero-sized placements. The same holds whether a frame comes from `getFrame`, `decodeMissing`, or `scaleRemainingFrames`. `decodeCount` behaviour shouldn't change. Memory returning to the system is hard to assert portably, so a manual check of resident size on Linux after releasing pictures will probably have to do.